With an original scenario open and a side chosen, the main window's tabbed pages do not all show their tabs. Some titles get cut short, or sit off the edge behind scroll arrows. Captioned labels and buttons on the pages can also be squeezed below the room their text needs. Every tab should be fully visible, and every caption should have its full size, so users can see and reach every page.

The QTabWidget named "PageControl1" uses Qt's defaults. When the tabs do not fit, the bar shows scroll buttons and may elide titles, so some tabs are hidden or shortened. If I turn off scroll buttons and set the elide mode to none, the tab bar has to claim room for all its tabs at full width. The window should then grow wide enough for all nine, instead of Qt hiding the overflow. I prefer this to widening the window by a fixed amount, which would break with other fonts or styles. ValueLabel's plain Panel frame I will change to StyledPanel so the frame follows the platform style. I still need to check whether that affects the label's minimum size.

A test should open an original scenario and click RadioButton3. It should then check that every tab rect lies inside the tab bar's rect. Next it should visit each page and check that every visible, captioned QLabel or QAbstractButton is at least as wide and as tall as its minimumSizeHint. The test file will need the QTabBar include.